The harness the About window tests use lives only inside this one test file. It opens the window through showAbout(), records what the window shows, closes it one of five ways, and has a safety net so a close that fails does not hang the run. Other tests that open About by another route, such as a menu action, need the same harness and would have to copy it. I want it shared so any test can reuse it. These tests should also check that the About window is parented to the widget it was opened for.

Today this test file holds the whole harness for the modal About window. A Seen struct records what a test observed. labelText looks up a QLabel by object name and returns a "<no name>" placeholder if it is missing. openAndClose queues a zero-delay timer that grabs QApplication::activeModalWidget(), waits for it to become the active window, reads the caption, the three labels and the focused widget's name, and then calls a close callback. A 5000 ms safety-net timer closes any modal window still open and clears opened, so a close that does not work fails instead of hanging. pressOnFocus sends a key to the focused widget. closesAndIsFreed uses bare ints 0 to 4 for Enter, Return, Esc, clicking cmdOK, and the close box, decoded in a local switch.

The problem is that all of this sits in an anonymous namespace and is tied to calling about_window::showAbout(facts, parent) directly. A test that reaches the About window some other way, probably through the main window's menu, cannot reuse it. It would have to copy the timers, the observation code and the close switch, and the copies would drift apart. The observation step also never checks whose child the window is, so a window opened with the wrong parent, or none, would still pass.

My plan is to move the harness into a shared test header under tests/about_window, with the names made specific to About: the observed record, the label helper, the close ways as a named enum instead of magic ints, a helper that adds the five data rows, and a helper that performs one close way. The key change is that openAndClose takes a callable that opens the window rather than the facts and a parent. That is the point of the change: the harness only needs "something that blocks in a modal About window", and the caller decides how it opens. In this file, a thin openAndCloseDirectly wraps that callable around showAbout(platform::AppFacts{}, parent), so the existing tests barely change. I considered keeping the facts and parent parameters and adding an overload, but that still assumes the direct call, and the menu-driven case has no facts to pass in.

The record gains the window's parent as a QPointer, captured when the window is observed. closesAndIsFreed then compares it with &m_parent. Keeping it a QPointer matters because the window is freed on close and the test reads the record afterwards. The parent itself outlives the call, but the pointer type keeps the check honest either way.

There are a few things to watch. QFETCH of the new enum type probably needs the type registered as a metatype, and the shared header has to handle that once so every test using it works. The safety net, the active-window wait and the "rescued means not opened" rule should probably move over unchanged, since other tests will rely on the same hang protection. textsFollowTheFacts builds an AboutWindow directly and only needs the label helper under its new name. everyOpeningIsANewWindowWithTheSameTexts keeps using pressOnFocus from the header with Key_Return.

For the tests, the five close rows still have to show the window opened, was modal, became active, had focus on cmdOK, showed the expected caption, title, "Version 1.0.0" and description, and was freed with no AboutWindow children or modal widget left. The new assertion pins down that the window's parent is exactly the widget passed in. The header also needs to build cleanly as a shared include for the next test that uses it.